Some parameterised tests lay special files (pipes and the like) in a folder and then run the stale-temporary cleanup or a claimed folder's removal. If that code ever blocks on one of those files, the test never ends. Today only the suite's overall timeout stops it, and the failure is tied to whatever line was printed last. I want a hang in these calls to fail quickly and say exactly which operation stuck and for which kind of file, so the cause is clear straight away.

Three tests call code that could block. StaysWholeWhenStale calls Temporaries::removeStale directly, StaysWholeWhenItsProgramDropsIt calls parts.remove(), and SpecialFileNamedLikeOurs calls removeStale on a folder that holds a special file. The comment in the last test admits the problem: a cleanup that waits on the pipe never returns, and we depend on the suite's timeout and the last printed line to find the culprit. The cleanup code is being reworked, with removeStale split into a per-entry removeIfStale that still opens candidates with O_NONBLOCK. That makes a regression to a blocking open a real risk, and it needs to show up clearly.

I'll put a scoped guard around only the call that might block, with a description built from GetParam().id, for example "the cleanup beside a" plus the id. Running the call on a separate thread with a timed wait is the other option, but a thread stuck in open() can't be abandoned cleanly. A watchdog that reports and ends the run, which I expect the shared helper to do (it still needs a look), avoids that problem. Keeping the scope tight matters: the folderTree comparisons stay outside the guard, so a slow comparison is never reported as a hung cleanup. In the third test, `removed` has to be declared before the inner block and assigned inside it, so it is still available for the EXPECT_EQ afterwards.

The comment about the suite timeout goes away, because it would no longer be true. Each parameter's id becomes part of the message, so a hang names both the operation (cleanup, removal, cleanup beside) and the kind of special file. The existing assertions stay as they are: the folder tree is unchanged, and only the stale temporary ".tervanola-zzzzzzzzzzzz.tmp" is removed.